Saves written by earlier versions can hold ship and design names longer than a name may be, because the game used to write those names whole. The ship reader checks them only against the general text bound, so an over-long name is refused if it passes that bound, or kept far past the name bound if it does not. Either way these saves either fail to load or bring names back that the rest of the game no longer expects. Such saves should load, with each name cut to the name bound and a warning logged once per cut that says which ship it was.

Right now `ship_write` writes `ship_name` and `design_name` whole with `buffer_write_string`. `ship_read` reads both rows against `OBJECT_TEXT_MAX_BYTES` with `BUFFER_REFUSE`. A name longer than the name bound but under the text bound therefore comes back whole, and one past the text bound makes the record malformed. I want to read both rows against `OBJECT_NAME_MAX_BYTES` with `BUFFER_HOLD`. Then `read_row` keeps the first bound's worth of bytes, passes over the rest, and logs the cut through `log_long_text`. Refusing at the name bound would be the stricter choice, but it would make every old save with a long ship name unloadable, and a cut name costs the player little. The writer should cap the same way, so new saves never hold more than the reader keeps.

The order of events in `read_row` matters. The warning is written after the text is taken, so a record labelled by its own name gets the kept part, and the label should name the ship by id. The ship is not the only place the name lives: other players keep snapshots of it, and each snapshot is its own record read through the same rows. Every copy should be cut and logged on its own. The new control-byte pass runs after the cut and should leave printable names like these untouched.

The test builds a real save from a seeded game. It sets both names to exactly the bound, finds each length-prefixed name in the file's bytes, and rewrites every copy as the earlier writer would have left it, with a 300-byte length and 300 letters. It counts the copies as it goes. After loading, the test should pin down four things: the load succeeds, the ship's names equal the bound-length strings, there are at least two copies, and both the "bytes past 63, cut" lines and the lines naming "Ship #id" number exactly the copies.